Exporting a grid to a UTF-8 trade data file reads each row by asking for one cell at a time. Large exports pay for this in every cell lookup. The export should read a whole row at once and produce exactly the same values, in display column order, with no extra per-cell overhead.

Right now the export lambda clears `values` and loops over every column, calling `grdList->cellUtf8(column, row)` on each. Every one of those calls checks `decodedRow_`, finds the slot, and asks `rowCursor_.locateThrough` to reach that slot. The record cursor does keep its place between cells, but each cell still costs the full call, the `column(col)` indirection and the lookup. Since a grid row is a packed record, it is better for the grid to hand out the whole row: start the cursor once, locate through the last slot, then resolve each column's slot in `columns_` order. I plan to add that as a grid method and move the row-start logic out of `cellUtf8` into a shared helper, so the two paths cannot drift apart.

The exporter then needs only one call per row. A few edge cases matter. Values must follow display order when columns have been moved, not slot order. A record written before a column was added has no slot for it, and that cell has to come back empty exactly as `cellUtf8` returns it. The returned views stay valid only until the rows change. The tests should compare a whole row against its individual cells after a column move and after a refill.